The article view's header exposes helpers that no caller outside the drawing code uses. The match-highlighting pass that DrawArticleView runs when a match range is set is one of them, and the index view's header lists several similar helpers. Anyone reading these headers cannot tell what is meant to be called from outside. The public interface should list only the real entry points and leave the internal drawing helpers private to their source files. Behaviour must stay exactly as it is.

Right now DrawMatch is declared in the article view header next to DrawArticleView and is defined after DrawArticleView in this file, with external linkage. DrawArticleView ends by calling it whenever MatchStart or MatchEnd is set. I know of no other caller. DrawMatch finds the top line, selects a font from the starting format word, and walks the lines while the remaining height allows. It highlights each non-rule line that touches the hit, switches fonts only when the font bits change, and restores the saved font at the end. That is internal plumbing, not public API.

My plan is to drop the declaration from the header and move the definition into the file's anonymous namespace, next to AdvancePast and the other helpers it uses. The body stays exactly as it is. Once the header declaration is gone, the definition has to come before DrawArticleView, or the call no longer compiles. Moving it is simpler than keeping a forward declaration inside the namespace. Leaving the declaration in the header while making the function internal would just make the unqualified call ambiguous and fail to compile, so it must go. The same cleanup applies elsewhere: DrawIndexIcon moves into an anonymous namespace, GrowIndexRows moves earlier, and the stale index declarations go away.

Before I'm done I need to check that no other file or test calls DrawMatch directly, because those calls would stop linking. A test should pin down that drawing with a match range set still highlights the same lines and returns 0. It should also check that DrawArticleView still returns kNoView when the view cannot draw.